There is no way today to see what changed between two revisions of a board. A user should be able to compare the open working set with another revision, given as an archive, job file, work file or folder. They should get a list of the differences and be able to step through them with F8 for the next one and Shift+F8 for the previous one. The list should appear only while comparing. Without this, reviewing a revision means flipping between files by eye and spotting the changes that way.

The main frame turns each accelerator into a QKeySequence through ToKeySequence. It indexes a fixed table of Qt keys (N, O, S, P, F) and adds Ctrl only when the accelerator's ctrl flag is set. The accelerator table now gets an F8 entry with no Ctrl, and a second F8 entry that carries an extra trailing true for Shift. So I have to extend the key table with Qt::Key_F8, keeping the same order as the Accelerator::Key enum, since the index is the enum value. I also have to build the modifiers from both ctrl and shift and pass them through a QKeyCombination, rather than the ctrl-only ternary. Otherwise Shift+F8 would collapse onto plain F8 and the two commands would clash.

For the differences list, I reuse CPlaceListPanel as the netlist and findings docks do. It is created only when shell_.Compare() is non-null, because compare mode exists only after the view is attached. It docks on the right and starts hidden. Its visibility follows compare mode through OnActiveChanged, rather than being shown on first use like the netlist dock, so leaving compare mode hides it again.

Teardown matters. The panel and the view belong to this window, so in the destructor I call compare->Leave() and clear the callback before detaching the frame. Then nothing captured by `this` fires after the window is gone. The header needs the new member and an accessor. Tests should pin that F8 and Shift+F8 map to distinct sequences, that the dock stays hidden until comparing and hides again on leave, and that destroying the frame while comparing does not call back into it.